The program's settings name and its "Software\Halvern\TR AddIn Editor" registry root are spelled out by hand in several places: the main window, printer settings, MRU paths and window settings. They should come from one place, so renaming the program or moving its key cannot leave the copies disagreeing.

In this file kAppName is a local string literal, "TR AddIn Editor". CPrinter builds its section path by hand from "Software\Halvern\TR AddIn Editor\" plus the section. CMru::SectionPath joins "Software\Halvern\", the application name and the section. The window-settings code keeps its own kAppKey constant. These are four copies of one fact. Since CMru is passed the application name, probably kAppName from here, any typo would quietly split the MRU list from the other settings. I am putting the program name and key builders in a shared SettingsKeys header. kAppName then becomes QLatin1String(SettingsKeys::kProgramName), while kMruSection and kCaptionSuffix stay as they are.

WindowSettingsKey skips the separator when the section is empty, so ProgramKey has to do the same. A test should pin the exact strings ProgramKey and ApplicationKey produce, with and without a section, and confirm that kAppName still equals "TR AddIn Editor". If any of these paths change, existing stored settings would no longer be found.